The heartbeat watchdog test file does not follow the project's formatter output. Its includes are grouped and ordered differently, and its small helper functions are squeezed onto single lines. It should match what the formatter produces so formatting checks pass and later diffs stay clean.

Right now the test file puts gtest in its own include block, separated by blank lines from the standard headers. The helpers never() and pinged_at() in the anonymous namespace each sit on one line with their bodies. The formatter the project probably uses sorts includes within a single block, so gtest/gtest.h belongs alphabetically between atomic and thread. It also does not allow short functions on a single line, so each helper needs its body broken onto separate lines. That is the whole reason this file drifts from the formatter output.

I want to change only whitespace and include order. Neither helper's return value changes, and no test body changes. Include order should not matter here because heartbeat.hpp still comes first and the others are independent. I am not touching the formatter configuration, since reformatting the file to match it is less disruptive. Other files may need the same pass. The existing WatchdogDecision tests should still build and pass unchanged, and a formatter check on this file should report no differences.